The per-phone pacing measure should come from the speech the endpointer heard, not from the decoder's word alignment. The margin should stop treating a silence-only or noise-only hypothesis as a rival phrase, so utterance reports describe pacing and confidence consistently.

Right now `TDecoder::wordSpan` walks the best path's segments, skips fillers and silences through `isFillerOrSilence`, and returns last end minus first start plus one (0 with no words). `decide` divides that by `pathPhones()` to get `framesPerPhone`. I am switching `framesPerPhone` to `r.speechMs / TEndpointer::kFrameMs / r.phones`, keeping 0 when there are no phones. After that `wordSpan` probably has no caller left, though I still need to confirm that. I would rather remove it and its header declaration than leave dead API behind. That leaves `words()` as the helper's only user, so I fold the filler test back into it. The test is unchanged: empty, or starting with '[', '<' or '+'.

Separately, in `secondBestGap` a hypothesis with no words took the `other` slot and shrank or flipped the margin. So I skip empty hypotheses, update the comments on the margin, and remove those on `framesPerPhone`. Tests should pin two things. A filler-only n-best entry leaves the margin against real rival words. `framesPerPhone` follows the speech duration.